The credential store on Linux links libsecret directly. Because of that, every start of the program also brings in GIO and its dependencies, which the comment puts at about 150 KB of private memory. Most runs never use it: a program that sends mail without an account keeps no password, and one that sits idle between checks does not need it either. The library should be loaded only when a password is first stored, read or deleted. If it cannot be loaded, every call should report that no credential store answers and give the reason, not fail to start.

Right now the file calls GLib, GIO and libsecret functions directly: g_object_unref, g_error_free, g_cancellable_new and cancel, g_bus_get_sync, the hash table calls, and secret_service_store_sync, lookup_sync and clear_sync, plus the secret_value helpers. It also compares GError domains against G_IO_ERROR and G_DBUS_ERROR. Because these are direct calls, the binary has libsecret as a link-time dependency, so the dynamic loader maps it and its chain at start-up whether or not a password is ever touched. The TLS code already avoids this by binding OpenSSL and crypt32 at run time through TSharedLibrary. I want the same pattern here.

I'll add a struct of function pointers typed with decltype of the real declarations, so the headers still give the signatures and type-check each call. It gets filled from "libsecret-1.so.0". GLib and GIO symbols resolve through the same handle because they are libsecret's dependencies, so I don't need separate handles for libglib or libgio. The error domain macros are really calls to g_io_error_quark and g_dbus_error_quark, so those two quark functions go in the table too and NobodyAnswers compares against them. The enum codes like G_IO_ERROR_CANCELLED are plain constants and can stay as they are. Schema() is a static struct, and SECRET_SERVICE_NONE and SECRET_COLLECTION_DEFAULT are plain constants too, probably, so they need no binding. I'll still check that none of them expands to a call.

Loading happens once, in a function-local static std::optional. That gives thread-safe initialisation for free. A missing library or any missing symbol yields nullopt, and Api() then returns null. The Bind helper is currently duplicated in the OpenSSL and crypt32 loaders. Rather than copy it a third time, I'll move it next to TSharedLibrary and delete the two copies. TSharedLibrary leaves the library mapped after the handle object goes away, which matches how the TLS loader relies on it, so the pointers stay valid.

Each public entry point, StorePassword, ReadPassword and DeletePassword, checks Api() before building a TSession and returns Unavailable with a message naming the library when it is null. I place the check after StorePassword's length validation, so an oversized password still reports Failed without loading anything. The helpers TUnref, TError, TDeadline and TAttributes call through Api() unguarded. That holds because they only run after an entry point has confirmed the table exists. TDeadline's watcher thread calls cancellable_cancel, which is fine for the same reason.

Other things that have to change: the build must stop linking libsecret while keeping its headers on the include path. The package's Depends line must still name libsecret-1-0, because nothing in the binary will ask for it any more. The package test comment needs to say the dependency is now named by the build rather than computed from the binary. The test's list of expected packages stays the same. I'll also check whether the Debian dependency computation needs libsecret added explicitly.

For tests, the peer test can read /proc/self/maps. Before the first credentials call, nothing containing "libsecret" should be mapped. After the "no bus" case, which still goes through Open and returns Unavailable, it should be mapped. That pins down both the lazy load and that the load really happens on first use. The existing Unavailable and deadline checks keep covering behaviour through the pointers. A test of the missing-library path is harder to set up and probably not worth faking.